Two chat test files each write chat.ini from a test key pair, and each carries its own copy of the hex routine that spells out the key. The copies can drift apart from each other and from the format chat.ini expects. The tests should share one helper that writes a key the way chat.ini does.

At present the chat log test and the chat window test each define a file-local Hex. The first uses snprintf with "%02x". The second indexes into a lowercase digit table. Both turn a key into two lowercase hex digits per byte, in byte order, and both are used only to fill the public and private entries of the chat.ini they write. The shared test header already gives both of them chat_test::TestKeys, so the natural place for the encoder is next to it. I'll add an inline KeyHex(bytes, n) there, built on the table form because it needs nothing beyond std::string, and include <string> so the header stands on its own.

KeyHex should have a name of its own rather than the generic Hex. Both test files currently have a local Hex in their anonymous namespaces, and a header-level function with the same name could collide with those. The comment on KeyHex should say what the format is: how chat.ini writes a key.

Both call sites change to call chat_test::KeyHex, and both local copies are deleted. Output stays byte for byte the same, so no new test is needed. The existing chat log and chat window tests, which load the 40-byte public key and 20-byte private key from chat.ini, are what confirm the encoding still matches.